The XML and text-value test file, like several other sources around it, no longer matches the project's formatting conventions. It has a one-line function body, a case table whose columns drift out of alignment, and a stray space before a semicolon. A formatter check or a reformat on save would keep churning these lines, which makes real edits harder to review. The goal is to bring the file to the standard formatting: function bodies on their own lines, the table columns lined up, and the stray whitespace gone. Test behaviour and coverage should stay exactly as they are.

The test file defines a `parse` helper that wraps `XmlDocument::fromBytes`, with its whole body on one line. The `FloatTakesTheLongestDecimalPrefix` case table has columns that don't line up, because entries such as `{"12abc", 12.0f}` are wider than the ones above and below them. In the test that builds a nested-entity document, one concatenation has a space before its semicolon. None of this affects what the tests check, but these lines differ from the style the formatter expects.

I'm bringing the file in line with what the formatter produces instead of fixing the few lines by hand in my own style. The related sources (the XML wrapper, `TextValues`, the pad-layout loader and its tests) need the same treatment. They also have single-line bodies, overlong signatures, comment columns that have drifted, and includes in the wrong order, with `<charconv>` before `<cfloat>`. Doing them all together keeps the style consistent, so later real changes don't get mixed in with whitespace noise. Breaking `parse` into a multi-line body matches how `node`, `space`, `digit` and the `XmlDocument` members are being laid out.

The one thing I have to be careful about is that realigning the table doesn't change any case. Every string literal and expected float must stay the same, and so must the order and number of rows. That includes the whitespace-prefixed inputs like `"  0.5"`, `"\t\n-2.25"` and `" 007"`, whose leading spaces sit inside the quotes and must not be touched. The entity-building loop must still emit the same text. No new tests are needed; the existing ones should pass unchanged, and a formatter check over the file should come back clean.